Tests across the project each make their own temporary folder with mkdtemp and delete it by hand at the end. That is repeated boilerplate, and an early failed assertion skips the cleanup and leaves folders behind in the temp directory. The startup-sound test should get a scratch folder that removes itself, as the other tests now do.

Right now StartUpPlaysTheTransitionSound builds a "zarv-start-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, and only at the very end calls fs::remove_all with an error_code. Any ASSERT between those two points returns early, and so does a failure while copying ZARV_PROGRAM. When that happens the folder and the copied executable stay on disk. The other test files are moving to a shared ScratchFolder from platform/runtime/scratch_folder.h, or to ProgramTest fixtures built on it. So I'll use that type here as well, with no local helper of my own.

This test has no fixture. A plain const zarv::ScratchFolder living in the test body is enough, and I take dir from scratch.path() so the rest of the code can keep treating it as an fs::path. I drop the manual remove_all and rely on the folder's destructor to clean up when the test ends by any route. One ordering point: the child program has to be finished or killed before the scope ends, so its files are not in use while they are removed. The test should still show that the transition sound is heard in full and that the program does not exit by itself.